When an editor line holds direction control characters, hovering it shows a tooltip that only names the controls, for example U+202E. The reader still can't see the line in its true order. The tooltip should also show the line itself, with each control made visible where it stands.

Right now SQLTextEdit::viewportEvent shows only directionNotice's text when the pointer is over a marked line. That warns the user but leaves them trusting the rendered line, and the rendering is exactly what the controls distort. We already have BidiText::sqlShownText, which the other views use to show SQL with each control as a visible substitute. So I'll put a newline under the notice, followed by the shown form of the block's text. I won't fold this into directionNotice: that function stays a plain notice, and the existing tests compare its exact wording in both languages. A very long line would make an unwieldy tooltip, so I'll cut the shown text at 160 characters and end it with an ellipsis. The header comment on directionNotice should mention the line shown below it.

The test hovers a short line with U+202E and checks that the tooltip names the control. I'll add a check that the tooltip ends with a newline followed by sqlShownText of that line. The line is short, so no truncation applies.